The test helpers have three separate copies of "run a shell command and capture its output": one in the recording probe, one inside the player test, and one plus its own quoting helper in the AVI test utilities. The copies behave slightly differently. I want one shared implementation that all the tests use, so fixes and behaviour stay consistent.

Right now the recording probe header declares `RunCommand(command, status)`, which uses popen, reads in 64 KiB chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The player test's `RunPlayer` repeats that popen loop inline. The avitest helpers have `Capture`, which uses a 4096-byte buffer and throws away the exit status, and `Quote`, which single-quotes a string for /bin/sh. They have drifted apart for no reason, and any test that wants both quoting and an exit code has to pick one copy.

I'm moving `RunCommand` into its own header, together with a shell-quoting function, `ShellQuote`, that takes over from `Quote`. The probe header includes that header instead of declaring `RunCommand`, so its existing callers still compile. The probe source drops the definition and `<sys/wait.h>`, `RunPlayer` calls `RunCommand(command, &run.status)`, and `FfmpegPackets` uses `RunCommand` with `ShellQuote`. I still need to check what `run.status` holds when popen fails. Tests should cover paths that contain single quotes, and check that non-zero exit codes still come through.